The window manager tests repeat the same blocks in several places. Two tests, FullScreen and Keeps, each carry their own copy of the check that the practice window starts where it should and, when asked, is held maximised. Both picture tests launch and step to unit 4's question 9 by hand. Two "also after a click" helpers share the same loop but check differently. The question-window check passes on a single good moment, while the buttons check requires the state to stay settled. I want one copy of each of these. I also want the question-window check to be as strict as the buttons check, so that a momentary pass no longer hides a flicker.

The fixture has two near-identical helpers. `expectReachableAlsoAfterAClick` and `expectButtonsReachableAlsoAfterAClick` both loop over not-clicked and clicked, click into the practice window at `into` on the second pass, and build the same phase text. The first waits with `eventually` and the second with `settles`. That is a real difference in strictness. With `eventually`, the question window only needs to be reachable at one instant. With `settles`, it has to stay that way. I fold the loop into one helper that takes the check as a `std::function<bool(std::string*)>` and always uses `settles`. The two existing helpers become one-line wrappers, so their callers do not change. This does tighten the question-window tests. If some of them were only passing on a transient state, they will now fail, and that is the point.

FullScreen and Keeps both look up FrmMain, take its xid, and wait until its rect equals `was` and, where `low`, it is held maximised. They print the same message on failure. I move this into a fixture method that returns the id. A gtest ASSERT cannot sit in a function that returns a value, so the method uses EXPECT, returns 0 on any failure, and checks `HasFailure()` before returning the id. The callers then do `if (!id) return;`. That keeps the abort-on-failure behaviour the ASSERTs gave them.

`heldMaximised` is currently a free function defined lower down, in the section on the window manager's move. The new fixture method needs it, so it has to be declared before the fixture class. I move it up next to `Seen` and delete it from its old spot. Its body stays exactly as it is.

For the picture tests, I add a protected `launchAtThePictureQuestion` on `Picture`. `PictureAfterMinimise` derives from `Picture`, so it inherits it. The tests used the `LAUNCH` macro, which probably returns from the test body on skip or fatal failure. Inside a helper that return would only leave the helper. So the helper calls `launch` directly, checks `IsSkipped() || HasFatalFailure()`, and returns nullopt in that case. Otherwise it runs "practice 3" and eight "next" commands, then returns `seen("FrmTm")`, with an EXPECT when it is missing. Callers return early on nullopt. One edge case matters here: a skipped case must not record a failure, and the early nullopt avoids that.

ThePopupShowsWholeAboveTheQuestionWindow used `rectOf("FrmTm")` and dereferences `tm->` throughout. To leave the rest of that test alone, I wrap the seen window's `x.rect` in an `std::optional<QRect>` under the same name. This probably matches what `rectOf` returned, but it is worth checking that `rectOf` reads the same X rect and not a frame-adjusted one. PictureAfterMinimise already used `seen` and `tm->x.rect`, so it takes the helper's result unchanged.

The verification is running the suites across every window manager and screen case. FullScreen, Keeps and both picture tests should behave as before. Skipped cases should still show as skipped, not failed. The question-window reachability tests now have to hold steadily, so any that turn red point to a real flicker. They should be investigated, not loosened back to `eventually`.